The receive-list save dialog in the CAN tab only offers candump .log and our own CSV. People want to hand captures to Vector, PEAK and python-can tools. The dialog should offer every capture type the program can write: ASC, TRC, BLF, and python-can's CSV as well as ours. Since two of these types share the .csv extension, the type the user picks must decide what is written.

Right now on_pushButton_can_rx_save_clicked builds two hard-coded filter strings, a log one and a CSV one. If the name has no extension, it appends .log or .csv depending on the filter chosen. It then derives the format from the extension through canSaveFormatFor and warns "请使用 .log 或 .csv 文件名" when that fails. Adding more hard-coded filters here would not work for python-can's CSV. It has the same extension as ours, and canSaveFormatFor deliberately never returns PythonCsv. So the chosen filter has to decide the format, not just supply a suffix.

I'll move the list of save types and the path-plus-filter resolution into a shared capture-chooser helper. The tab will build its filters from captureSaveTypes and call captureSaveFormat with the path and chosen filter. That helper fills in a missing suffix and picks the format, and other save paths can reuse it. The warning must name all five extensions. The test should check that "capture.csv" saved with the python-can filter writes the base64 header form. Since python-can keeps no direction, the Tx row reads back as Rx. The existing bare-name cases must still get the right suffix.